Our WAV writer puts broadcast time references that are one sample too late. For 10:00:00:00 at 48 kHz it writes 1728000001 instead of 1728000000, and midnight comes out as 1 instead of 0. Other tools then see the audio as starting one sample late. Written time references should be the exact sample count from midnight.

Today the computed time reference gets an extra 1 added to the sample count. This happens when it is derived from seconds or from a timecode, and when nothing is set it defaults to 1. A B-camera test probes S001.wav after retiming to 10:00:00:00 and expects 36000 × 48000 + 1. A test expects ffprobe to report that value as written, so anything reading the bext field puts the clip one sample past the timecode. The fix is to drop the offset where the time reference is computed, so midnight is 0 and the seconds path just truncates seconds × rate. An explicitly supplied newsam should still pass through unchanged. I should not add a compensating subtraction elsewhere.

The reader probably takes the same offset off on the way in, since its expected range used (172800000 − 1)/48000. That needs a look so reading and writing stay symmetric. The tests need new expected values: the midnight default and the seconds rows in timeReferenceToWrite_data, the bext field and iXML low words in bextAppended, the packed-iXML case, the probe of the retimed B-camera file, and the reader's range. The 23.976 row must still match the timecode's own sample position, 172972800, so the seconds and timecode paths agree despite binary rounding.